Picture option buttons whose box is taller than their 85 × 21 picture show a strip of plain background colour below the face. The face should fill the whole button and stay crisp, and the focus mark should frame the whole button rather than only the picture.

Right now PictureOptionButton::paintEvent clamps the painted area to at most 21 pixels high. It calls QIcon::paint with Qt::AlignCenter into that rectangle. Any extra height is left to the background colour, and the focus rectangle is inset from that clamped area, so it does not match the button's edges. I want the face stretched over rect(). A plain QIcon::paint into rect() would keep the aspect ratio and leave margins, so it would not fill the button. A direct stretch of a small pixmap by one row would look soft or uneven.

Instead I ask the icon for a pixmap at four times the widget size, at devicePixelRatioF(). I then draw it into rect() with SmoothPixmapTransform, so the downscale averages cleanly. This probably only helps if the face resources scale, for example vector pictures, and that still needs a check. The focus rect becomes rect() inset by one pixel on each side. A test should pin two things: the bottom row of a button one taller than the picture is face, not background, and the focus frame follows the full button.